When a DAT file is flagged LRS-compressed and its stream ends before the size its prefix declares, the CLI commands (`dat cat`, `qva pack`) pass the short bytes on as if they were the file. They should instead fail with an error naming the database and file id. A compressed file too short to hold a size prefix should fail the same way.

The LRS decoder stops quietly where its stream ends, and the commands use whatever it returns. A truncated or damaged stream therefore gets written out as a short file, or packed into an archive, with no sign that anything is wrong. `dat cat` and `qva pack` both need the same check. So I'm declaring one shared helper in the CLI header, `read_dat_file`, beside `write_out` and `fail`. It takes the database, the path as the user gave it, and the id, and returns either the bytes or an error string. It can't be a check inside the library decoder: only the CLI knows the path, and the message has to name it in quoted form. I forward-declare `dat::DatDatabase` so the header doesn't have to pull in the DAT headers.

Errors from the library itself keep their own text. There are two new messages. The first is "LRS stream decodes to N bytes, its size prefix says M". The second is "K stored bytes cannot hold an LRS size prefix", for data shorter than the prefix. Both are prefixed with the quoted path and the file id in hex. Tests should build a database with a stored stream written as-is, whose prefix says 100000 but which carries only three literals. Against it, `dat cat` and `qva pack` must both exit with code 1 and print nothing to stdout. `qva pack` must also leave no output file behind. A second database holding two stored bytes covers the too-short case.